The edit and undo tests (RowEdits, Undo, UndoRandomized) still use the old, wider line layout. Many lines run well past the width the rest of the sources are being wrapped to. Single-statement loops and `case` bodies sit on the same line as their header, and long expectations and message builders run across the screen. I want this test file to match the narrower, consistent style now used in the model and history sources. That keeps diffs readable and stops the formatter from flagging the file. The tests must check exactly what they check today.

This file only drives the grid model through the edit fixture and checks the results. What it checks is fine. The problem is layout. The fixture's CSV builder puts a whole `for` body on the header line, and so do `header()` and the row-label check in `DragsGoBack`. Several `EXPECT_EQ`/`EXPECT_NE` calls carry long `sj(...)` literals past the width the other sources are now wrapped to. The randomized undo test is the worst. Its `pick` lambda, the chained `Checked = ... = false` assignment, the `fr/lastRow/lastCol` declarations and most `case`s of the dispatch switch each sit on one long line.

The model and history files that change alongside this one are being rewrapped to the narrower width. Examples are `rowLabelText`, `colNumberText`, the `ColInfo.erase` and `RowFlags.erase` calls, and the undo caption builder. If the tests keep the old layout, a formatter check over the tree will flag them. Mixed widths also make side-by-side reading awkward. So I want this file brought into line with the others.

I'd rather run the project's formatter over the file than hand-edit it. That way the wrapping choices match what it does elsewhere. For example, `case` labels get their statements on the following lines and the `break` on its own line. Continuation lines align under the opening parenthesis. A binary `+` chain breaks after the operator with the next piece aligned under the first operand. Hand-wrapping would drift from that and get redone on the next format pass.

A few spots need a look afterwards. The `sj("...")` literals must stay whole, because splitting one changes nothing at runtime but makes the Japanese text harder to grep. Here only the argument lists wrap, so the literals stay intact. The comma expressions in cases 3 and 7 wrap in the middle of the comma chain. That is fine, since the comma operator still sequences the assignments before the click call. The `<<` chain on `ASSERT_TRUE` keeps its operands in the same order. The ternary inside the clipped-move `EXPECT_EQ` moves to its own line, but the `<< target` trailer still attaches to that macro.

Nothing semantic changes. Order of evaluation matters in the randomized test, and it stays the same. The `pick` calls happen in the same order, so the `rng` sequence and every generated round are identical. The snapshot `history` and `kinds` bookkeeping is untouched. The comment about capping at 62 entries because a clipped move records two stays put. The loop bounds, such as `step < 200`, `round < 12` and the `r += 3` marking stride, are unchanged.

For verification there is no new behaviour to pin down, since this file adds no assertions. The existing suite is the check. The tests need to build and pass as before, together with the model-side changes that land with them. That includes column restores on undo now going through `insertColsAt` with a saved-column source, and `ClearHistory` now releasing its buffers. `LongRandomEditSequencesUndoExactly` matters most here, because it exercises column deletes and clipped moves being undone. Running the formatter in check mode over the file afterwards should report nothing.